On Linux, a file whose name is not valid UTF-8, such as an old Shift_JIS name, cannot be opened, saved over or chosen as a folder through the file dialogs. Qt lists such a name with U+FFFD in place of its bad bytes. The path that comes back then points at no real file, and the open dialog refuses it as missing. Choosing such a name should reach the one file it stands for. If two files look the same in the dialog, the choice should be refused with a clear message instead of being guessed. Existence and overwrite checks should still apply.

Today chooseFile, chooseFiles and chooseFolder build a plain QFileDialog and hand back QFileInfo(selected).absoluteFilePath() as it is. Qt decodes every directory entry as UTF-8, so a name like \x93\xFA\x96\x7B.dat is listed and returned with U+FFFD for each byte that is not UTF-8. That string is not the file's name. Our own naming code keeps raw bytes, and it cannot turn the string back into the real file. There is a second problem. In ExistingFile or ExistingFiles mode, QFileDialog::accept checks existence itself, finds nothing under the lossy path, and refuses the choice before we ever see it.

The fix needs two steps. First, let such a choice through Qt's check. Then map it back to bytes ourselves. For the first step I subclass QFileDialog and override accept. If the mode is one of the existing-file modes and any selected file contains QChar::ReplacementCharacter, I call QDialog::accept directly. Otherwise I defer to QFileDialog::accept, so ordinary names keep Qt's behaviour, including its own overwrite question. For the second step, matchLossyFileName in the save naming code walks the path component by component. Each component that contains U+FFFD is replaced by the one directory entry that decodes to it. If several entries decode the same way, it reports the ambiguous prefix. If none do, the part stays as typed, so a new file name on save keeps working.

U+FFFD cannot always be matched back reliably, so I don't guess. When two entries look alike, such as \x81@ and \x82@, the user gets a message naming the ambiguous path and the dialog opens again. I loop on exec rather than returning nullopt, because that is how Qt's own refusals feel. The dialog keeps its folder and state. Since I now bypass Qt's existence check for these names, I redo it after matching, with fileNameExists on the real bytes. If the file is missing, notFound shows a readable form of the name. Overwrite also needs care. Qt has already asked about a name it saw intact, but not about one it listed with U+FFFD. So I ask only when overwritePrompt is set, the matched path differs from what was selected, and the file exists. The answer defaults to No, and anything but Yes reopens the dialog.

chooseFiles gets the same loop. If any one selected name is ambiguous or missing, the whole batch is refused and the dialog reappears. I detect that by comparing the count of gathered files with selectedFiles().size(). chooseFolder maps its result too, but it uses a plain QFileDialog. Directory mode has no existence refusal to get around, and a single ambiguous choice shows the message and returns nullopt.

The way in needs the reverse treatment. An initialName or initial folder held in bytes has to be passed to the dialog in the lossy form the dialog itself lists, or selectFile will not highlight anything. So I run those names through lossyFileName first.

The tests should fix the matching rules. A lossy path with a single match returns that file's exact bytes, and decoding it again gives back the lossy string. Look-alikes give an empty result, with ambiguous equal to the input. Nested folders that are not UTF-8 resolve at every level. A new name stays as typed, and plain UTF-8 paths pass through unchanged. A real-modal test should open such a file through the dialog and check the title. It should also see the ambiguity message and then the not-found message, in order, with the dialog coming back after each.